Every view the clock thread hands over is presented at once, however fast views arrive, so the picture is not paced to the display. Views should reach the screen at most once per display refresh, always the newest one, and the main thread should not be woken needlessly while views keep coming.

Today the mailbox's wake hook fires whenever a view arrives in an empty mailbox. The main thread answers each wake-up at once through the FrameReady callback in WaitMessage and PauseForMessages, so presentation follows the clock thread's pace instead of the display's. I am moving the window side to present at the display's pace: WaitMessage and PauseForMessages take a NewestView callback that returns the newest view or null. That callback is called when the display is ready and a view may wait, meaning either the clock thread woke the main thread or the last call returned a view. So the wake-up contract in this header has to change. A wake is needed only after TakeFrame has found the mailbox empty. TakeFrame therefore arms a wake-up when it returns false.

Edge cases are a view arriving right after an empty TakeFrame, which must still wake the main thread, and a steady stream of views, which should produce no wake calls because the main thread looks in once per refresh anyway. The wake still runs outside the lock and stays callable from any thread. HandFrame's signature is unchanged. The wake's actual logic needs a look in the implementation. A test should pin down that an empty TakeFrame is followed by exactly one wake on the next HandFrame, and that HandFrames after a successful TakeFrame do not wake.